The benchmark's floor summary covers the Ethernet cycle and the history drawing, but says nothing about the window itself. We are making start-up cheaper: the views now load on first use, and the carried style is no longer applied twice. There is no number to show whether this works or to catch a regression.

The summary should report three things. First, the window's start-up time, peak memory and CPU, each against a bare window. Second, how long the Night Chart, History and Find Meters views take to open, against the targets in docs/performance.md. Third, on request only, the same start-up figures for an earlier build, so the two can be compared.

Today the benchmark main keeps a fixed, constant table of rows. Each row names a measured run, an optional floor run, a measure, and sometimes a target kind and value. The table is passed straight to FloorSummary after the benchmarks run, and the exit code is 1 if any run failed. None of the rows touch the GUI, so the start-up work cannot be seen here: building the views in a module loaded on first use, and the early return in ApplyCarriedStyle that avoids polishing every widget again.

For start-up I compare against a bare window. The start-up time and the peak resident size each get a TimesFloor target of 1.3 against BareWindowStartUp. A ratio to a floor survives slower machines and Xvfb much better than an absolute time. The child's CPU gets a row with no target kind, probably so it is reported and not judged. A view's opening to its first complete paint has no sensible bare counterpart, so those rows use AtMost with absolute milliseconds. I keep the three targets as named constants next to a comment pointing at docs/performance.md. That makes it plain where 250, 2000 and 100 come from, and what to edit when the document changes.

The comparison with an earlier build has to be optional, because such a build is not always at hand. I gate it on an environment variable and treat an empty value the same as unset. Since Rows is const, main copies it into a local vector and appends the three earlier-window rows, using the same bare floor and the same 1.3 ratio so the two sets of rows read side by side. Copying the table is cheap, and it is simpler than keeping two static tables.

Other work goes with this. The benchmarks named here must exist and be registered: WindowStartUp, BareWindowStartUp, EarlierWindowStartUp and the three *Opening runs. Whatever launches the earlier build presumably reads the same variable; that still needs a look. I also need to confirm that WindowStartUp reports the peak_rss_MB and cpu_ms counters the measures expect. The main-window call sites now go through NewNightChartFm and NewHistoryFm. The methods they call on the views become virtual so that they are reached through the vtable across the module boundary.

A test should pin down four things. A row with an empty floor and an AtMost target is judged only on its own value. A row with no target kind is reported but never counted as a failure. With the variable unset or empty, the summary has no earlier-window rows. With it set, exactly those three rows appear, in order, after the fixed ones.